Copying from one MBTiles file to another loses or mishandles the metadata table. A freshly created target needs the source's metadata, and the format requires at least a "name" key. When only some zoom levels are copied, for example with --z 0-1, the target must not claim the source's full bounds, minzoom and maxzoom, because those no longer describe what was copied. When the target already exists with its own metadata, its keys, such as its name, must be kept rather than overwritten. This matters because tools read that table to describe and display the tiles.

The copy command moves tiles between MBTiles files. From the expected results I take it that it does not yet handle the metadata table the way the format needs. A new target probably gets no metadata, or incomplete metadata, and so no "name" key. I still need to check the copy path to see exactly what it writes today. The rule I want is a merge with three cases. A new file receives every source key. A partial copy leaves out the keys that describe the whole source's extent and zoom range, which are bounds, minzoom and maxzoom, and keeps description, format, name, type and version. An existing target keeps any key it already has and gains only the ones it lacks.

The simplest fix, copying the source table over wholesale, would break the last two cases. Another option would be to recompute bounds and zooms from the tiles that were copied. That is more work and could be wrong, so leaving those keys out of a partial copy is the safer choice. The merge should insert a source key only when the target has no value for that key. That keeps "Mine" as the name and still fills in bounds and the other keys from the source. Note that an existing target with no partial selection still gets the full bounds and zooms.

The test runs all three cases against the gdal-world fixture. It builds the existing target with raw SQL that creates a metadata table and a tiles table. It then reads back name=value lines ordered by name, so the order in which keys are written does not matter. Each case runs in its own temporary folder, and SCOPED_TRACE names the case that fails.